The in-app browser answers a callback for any "hyb-iab" navigation whose host looks like a valid callback id. Any page shown in it, or in another web view, can therefore deliver answers to calls of the application's page that it never made. Only the browser's own web view should answer, and only for an injection still waiting on its callback, once. The browser's web view should also be treated as showing pages the application does not vouch for.

Right now the in-app browser plug-in keeps only the open's callback id. When a "hyb-iab" navigation has a valid callback id as its host, it is never loaded and is answered exactly once on that id. It does not matter which web view made the navigation or whether any injection asked for that id. Callback ids belong to the application's page's exec space. A page that knows or guesses an id can end some other pending call with status 1, 8 or 9 and any payload it likes. I will keep the set of callback ids of injections that have a callback and are still unanswered. The first answer erases its id, and exit clears the whole set. A set rather than a single optional id is needed because several injections can be outstanding at once. Navigations for unknown ids, repeat answers, or navigations from another web view are logged and dropped. To tell the web views apart I will probably compare against the browser's own platform web view, which now has an identifier that engine requests carry.

To keep the set bounded, at most 1024 injections may wait at once. One more is not injected and is answered with status 9 "too many injections await their answer". I will also mark the browser's web view as showing foreign pages. That way its loads open no folder to its pages and file reads stay within the bundle and home, which relies on the engine's new foreign-pages setting. A test on the real engine should have hostile pages in the browser, the payment web view and a sign-in page forge answers and try every bridge signal. It should check that none of these reaches a plug-in or a call of the application's page, while genuine browser answers still arrive exactly once.